Redeeming a voucher can leave money and records out of step. If the database row is never written, the sale still takes the discount, and the voucher can no longer be traced from its invoice. A redemption that pays nothing still counts as a payment. A failed second popup can drop the redemption an earlier popup still holds, so a cancel cannot give it back. Errors do not name the voucher, and text from the service goes onto the receipt unchanged. No redemption should be lost or paid without a record, and support needs clear logs.

Right now `DoPaymentPopup` reads the answer with `ReadRedemption` and then calls `RecordPayment`, which returns nothing. If `ResolveModuleService<IDBScript>()` finds no service, or `Execute` writes no row, the code still sets `FAmount`, logs REDEEM, adds the details and marks `FRedeemed`. So the customer is paid a discount that no row records, and `LinkInvoice` has nothing to link. `LinkInvoice` also ignores what `Execute` returns, and it skips any redemption with `FAmount <= 0`. A voucher that the service took for a zero or negative discount is therefore neither paid nor linked, and it is still held at the service.

The error path has a subtler fault. When the answer cannot be read, it overwrites `FVoucherReference` and `FRedeemed` with whatever this answer gave. When there is no reference, that clears `FRedeemed`. So a redemption held from an earlier popup is forgotten, and `CancelTransaction` can no longer reverse it. I will leave the held state alone in that case. I will take the new reference only when nothing is held yet. When a reference is known, I will rethrow with a message that names it, so the host shows which voucher is redeemed and not paid.

For the success path I want the redemption held from the moment it is read. I will set `FRedeemed` and `FVoucherReference` first and keep `FAmount` at 0, while remembering the previous held pair so that I can restore it once this voucher is truly given back. `RecordPayment` will take the reference and amount explicitly and return whether a row was written (`>= 1`), logging when it was not. If the record fails, a paid voucher without a row is worse than no payment, so I try to give it back. If that works, I restore the previous held state and throw a message saying so. If it fails, I throw one naming the reference and keep it held so a cancel can try again. For `read.Amount <= 0` I try the same give-back and return false without throwing, since the customer simply keeps the voucher. The reverse-and-log code now in `CancelTransaction` becomes a shared helper, `GiveBack`, that takes an operation name. The helper refuses an empty reference, because the service could not find such a redemption anyway.

An empty `VoucherReference` currently throws inside `ReadRedemption`. That sends a redemption that really paid onto the error path. I will drop that throw. A successful answer with an empty reference will then pay, with a log line carrying `FTransactionID`, though cancel cannot reverse it. The test case in the unreadable list that expects the throw on an empty reference has to go. `LinkInvoice` will link whenever `FRedeemed` is set, even at zero amount, so that an override can still find the row. It will log when the service is missing or no row is linked.

The details written to the receipt will pass through a small filter that replaces bytes below 0x20 with '?'. Otherwise a newline in a reference or code from the service could start a receipt line of its own. I leave `QuotedSQLText` to its own handling. The dialog logic should probably also log the voucher code before the request is sent, so that a lost answer can still be matched at the service.

The tests need the recording DB to return a chosen `Execute` result per statement, and a hook that runs while the dialog is open so that a failure can be staged. They should pin down several cases. A failed record with a successful give-back throws and leaves the earlier held redemption as it was. A failed record with a failed give-back keeps this one held and names its reference. A zero or negative discount returns false and gives the voucher back. An unreadable second answer does not clear the first held redemption. A held redemption with zero amount still links. Control characters never reach the details.